Opening a large PNG or TIFF for display decodes the whole picture at full size before it is shrunk to fit the screen. That costs memory and time for no visible gain. Such pictures should be decoded no larger than they will be shown, as JPEGs already are.

Today LoadDisplayPicture tries JPEG first with a shown size. Anything else goes through the imaging layer. It calls TImagingImage::GetFileInfo for width, height and bits per pixel, then Load for the whole first page, then ToImage. Only after that does Shrunk bring the picture down to what shownSize asks for. A big PNG or TIFF is therefore held at full size in memory before most of it is thrown away. The preview decoder does the same thing, and needs the same fix.

I want the imaging layer to do the shrinking while it reads. LoadShown takes the shownSize callback and decodes PNG and TIFF row by row, reducing by a whole factor. It still returns the picture's own shown width, height and bits per pixel. The smooth Shrunk pass still runs afterwards, because a whole factor only gets close to the target. I considered adding shrink options to Load, but a separate static call that returns both the image and its info replaces the two calls cleanly. Other formats are loaded whole inside LoadShown, as Load does, so those callers keep working. When shownSize is empty the call gets an empty QSize and the picture comes back at full size. A test should save 800 by 600 pictures as JPEG, PNG and TIFF. It should check that the reported full size is correct, that the decoded picture is no larger than the fit paints it, and that the colours stay near the original.